Recording the curve view to video costs more than it should. Each frame is drawn twice: once to the screen and once more off screen for the file, even when the file's frame size equals the view's size. We also can't tell how much of a recording's or flight's time the drawing thread spends waiting for the encoder to make room in its queue. Live recording at the view's size should reuse the picture the view just showed. After a recording or flight ends, the recorder should report that wait time so benchmarks can show what recording costs the view.

Today `OivVideoRecorder::start` builds an `SoMPEGNavRenderer` on the viewer's scene graph, sets the error callback and configures it. Every frame it records goes through the renderer's off-screen draw. The renderer's `recordFrame` now first tries `readShownFrame`. That path reads back the pixels of the render area given to `setShownBy`, but only when that area shows the same scene graph and its picture matches the file's frame size. Otherwise it falls back to `drawFrame`. Nothing sets that area yet, so the recorder still pays for a second draw even when the picture already sits in the view.

The fix on the live side is small. Right after creating the navigation renderer, I pass the viewer to `setShownBy`. The check of size and scene graph lives in the renderer, so a size that differs from the window simply keeps drawing off screen. I leave the flight path alone. `recordFlight` builds a plain `SoMPEGRenderer` whose size comes from `m_LastSize` or from `flightSide` of the window, so it often won't match the view anyway. The renderer header says to clear `setShownBy` before the area is deleted. The renderer here is deleted in `closeRenderer`, so I still need to check that the recorder never outlives its viewer while a renderer exists. Probably the canvas owns both, but it needs a look.

For the measurement, I add an `m_LastQueueWaitTime` member, zeroed in the constructor, with a `getLastQueueWaitTime` accessor. I fill it at the two places a recording ends. In `fly`, I read `renderer.getQueueWaitTime()` after `stop` and `closeFile`, so the figure covers every queued frame. In `closeRenderer`, I read it from `m_Renderer` before the delete, since afterwards the value is gone. I should confirm that `getQueueWaitTime` exists on `SoMPEGRenderer` and measures what its name says. Keeping the value on the recorder, rather than asking the renderer, fits both cases: the flight renderer is a local in `recordFlight`, and the live one is destroyed on stop. Neither survives to be asked afterwards.

Edge cases: a flight that fails to open its file never reaches `fly`. The value then stays from the previous run, which the "last recording that ended" wording allows. `closeRenderer` dereferences `m_Renderer`, so it must only be called when one exists, as the delete that follows already assumes. While I'm here, I rewrap a few long expressions in `recordFlight` and `flightViewer` without changing them.

The benchmark should fly down the demo well's curve at 1280 × 720. It first calls `start` and then `stop` so the recorder remembers that size and quality, then times `recordFlight`. It should report frames per second and the share of time spent waiting on the queue, summing `getLastQueueWaitTime` over iterations. A live-recording test should also pin down that a view-sized recording still produces a correctly oriented picture now that rows come top-first from the shown frame.